The DS build's meter shows only the engine's average and peak share of a frame over the last second. When a game runs slow, that number doesn't say where the time goes: animations, input handlers, movement, collisions, outside checks and destroys, or the end-of-frame work. I want the meter to also show, each second, roughly how much of a frame each part of the step takes. That way slow games can be profiled on hardware without guessing.

Right now `main` records `started = meterTicks()` just before `lvk_engine_step`, and `showMeter` gets the elapsed ticks, which include the `playSounds` wait. It sums them and prints the average and peak on `LVK_HOST_ROW_METER`, shortened to "engine X%, max Y%" if the line would pass 31 characters. Once a second it resets its sums and frame count. The step itself is opaque to the host, so a per-phase breakdown has to come from inside `lvk_engine_step`.

The engine is portable and shouldn't read the DS timer itself. So I'll have the engine's header list the phases in step order and declare a hook only under `LVK_METER`. The step calls the hook as each phase ends, through a macro that compiles to nothing otherwise, so normal builds pay nothing. The DS host defines the hook. It adds the ticks since `phaseStart` to that phase's slot and moves `phaseStart` on. `main` sets `phaseStart` at the same moment as `started`, so the first phase counts from the step's start.

The sound wait falls outside every phase, so the phase shares should add up to a bit less than the engine figure. That is expected. In `showMeter` I'll print one letter per phase with its rounded percent of a frame on the row above the meter, clipped to 31 columns, and clear each slot after printing. This relies on `frames` being nonzero when `showMeter` runs, which probably already holds since the average divides by it too.

A check on hardware should pin down three things: the seven shares roughly sum to the engine average minus the sound time, they reset every second, and a build without `LVK_METER` links without the hook.